When kalvo-sweep cannot write its CSV, for example because the pipe's reader has gone or the disk is full, it should exit with status 1 and one line that names the real cause. Today the cause shown can be wrong or missing. A pipe whose reader is gone should not kill the program silently. Help and version output should be reported the same way when standard output is closed.

Today OutputFailed is a plain runtime_error that carries only a message. The caller catches it and reads the global errno to explain the failure. By then errno may have been changed by anything that ran after the failed write, so the reported cause is unreliable. Also, a row write is only checked after the hooks, chart and progress calls have run. I want the error number taken right at the failed write and carried in the exception. So OutputFailed becomes a class with a constructor that takes the code and a code() accessor. I zero errno before each write so a stale value is not misread, and I use 0 when the stream sets none.

The thrower in the sweep code needs the extra argument, plus a check straight after csv.write. The main program can then use e.code() when it reports the failure. SIGPIPE has to be ignored so that EPIPE shows up as a failed write. Tests should check that a closed reader yields EPIPE's text, that a stream failing without errno gives the line with no cause, and that the exit status is 1.